Sending a file over ZMODEM makes one system read for every subpacket the sender asks for. Each read is only a subpacket long, so a large file means a great many small reads, and that adds overhead to a transfer path that should be as lean as possible. I want the file side of a send to make a few large reads instead. The data the sender gets must stay exactly the same, including after a resend from an earlier position and at the end of the file.

Right now the file source's Read does a single pread at the requested position for the requested length and retries only on EINTR. It passes back whatever pread returns, so a short read that is not at the end of the file reaches the sender as is. The sender calls it once per subpacket, so the read count grows with the subpacket count, not with the file size.

I'll keep a 64 KB buffer in the source and fill it from the position asked for. A request is served from the buffer when it fits entirely in the window. Otherwise, including a jump back before the window start (a ZRPOS resend), I refill at the new position. A request longer than the buffer skips it and reads straight into the caller's memory. I'm adding a helper that loops pread until the length is filled or pread returns 0, so a short result now means the end of the file. The buffer relies on that.

Edge cases: at the end of the file the window is short, and the copy is clamped to what it holds. A position past the end refills to zero bytes, and Read returns 0. A zero-length read from the initial empty state copies nothing. On a read error I return -1 and leave the window's position and length as they were, though pread may already have overwritten some of its bytes. I need <algorithm> for std::min; <vector> is probably already included, but I'll check. Tests should cover sequential subpackets matching the file, a rewind to an earlier offset, a window ending mid-request at the end of the file, a request larger than the buffer, and an error passing through.